When the window manager quits, restacks windows or changes a window's _NET_WM_STATE, the view does not find out. It only learns to re-check whether a manager frames windows. So a topmost form can end up under other windows after a manager leaves, and a manager can add or drop "above" on a window without the view putting it right. The view needs to hear of these X server changes as they happen, see the server's real stacking order and a window's states, and ask the manager to change a state.

Today WmCheckCache is a native event filter with one job: keeping the answer to "does a window manager frame windows" fresh. It selects property changes on every root. On a PropertyNotify for _NET_SUPPORTING_WM_CHECK it clears known_, and it does the same for any property change when that atom does not exist. On a DestroyNotify of the window the manager showed itself by, it also clears known_. The next call to windowManagerFrames asks the server again. Nothing outside the cache learns that anything happened, so the view cannot react when a manager goes away and leaves topmost windows and modal boxes buried. It also cannot react when a manager sets or clears _NET_WM_STATE on one of our windows.

The filter already sees the events I need, so I want it to report what it sees through one handler. I will give it an enum with three cases. WindowManager means a manager came or went, and the window is 0. Stacking means a window was mapped, reparented or restacked. State means a window's _NET_WM_STATE changed. The WindowManager cases still clear known_ and then notify, which I will wrap in a small changed() helper next to tell(). I will only act on MapNotify, ReparentNotify and ConfigureNotify where event equals window, meaning the structure event is about the top-level window itself rather than a child. ConfigureNotify arrives on every move and resize, and most of those do not matter here. So I will keep a map from each window to the above_sibling it was last stacked on, and only report when that sibling changes or when the window is first seen. The map entry goes away on DestroyNotify so it does not keep growing. For State I need a second atom, _NET_WM_STATE, which I look up in the constructor the same way as check_.

The handler runs inside the toolkit's event processing, so the header has to say it should only schedule work. The view side will probably coalesce calls through something like a pending flag. The cache is created lazily and is replaced when the X connection changes. That means I cannot hang the handler only on the current cache. I will keep it in a function-local static, copy it into every new cache that wmCache() makes, and have onXChange() update the live cache as well. windowManagerFrames then becomes a thin call on wmCache() that keeps its old result, true, when there is no X connection.

For the view to check stacking itself, it needs three things. serverStacking() returns the root's children from QueryTree, bottom to top, and an empty list without X. hasNetWmState() reads _NET_WM_STATE as atoms. It returns nullopt when there is no X window and false when either atom was never interned, because no client has used the state then. askNetWmState() sends the standard _NET_WM_STATE client message with the add or remove action and source 1 for a normal application. I use sendToWindowManager and intern nothing.

There are edge cases to watch. The property read asks for only 64 longs, which is plenty for a state list. The first ConfigureNotify for a window always reports, which is fine because the view re-checks cheaply. Reports for windows that are not ours can probably arrive through the root selection, so the view must tolerate unknown window ids. I will need uint64_t for the window in the handler so the header stays free of xcb. I also need the functional, vector and cstdint includes there, and map here.

Tests should pin down several things. A manager that quits triggers a WindowManager report, and then the topmost windows end up on top in serverStacking. A plain move produces no Stacking report, while a restack does. Setting _NET_WM_STATE_ABOVE from outside on a non-topmost form is seen through hasNetWmState and undone. A panel that comes or goes changes the work area, and a maximised form follows it. The test session will need helpers to add and remove a panel, and a way to watch for moves.